When a design file names something the catalogue doesn't have, loading it reports the problem twice. One line says the name is missing, and a second line reports the same field as a difference from what was applied. The user should see each missing name reported once, so the list of refusals stays readable and isn't misleading.

TForm1::ApplyDesign collects refusal messages in `refused` as it applies the file. At the end it compares the file with DesignFileOf(doc, catalogueIdentity) and appends every line from DesignDifferences. A field whose name the catalogue lacks has already been refused by that point. The applied document then differs from the file in that same field, so the same field shows up again as a difference. I want to keep only the first message, because it says why the field was refused.

I will note the size of `refused` before the difference loop. For each difference line, I take its label as the text before the first ':' and skip the line if any earlier refusal starts with that label. Only the earlier refusals are checked, not ones added inside the loop. This assumes both kinds of message begin with the same label, which I still need to confirm in DesignDifferences. If a line has no colon, the whole line is used as the label. A test should load a file with one unknown name and expect exactly one line about it. It should also check that a genuine difference in some other field is still reported.